A conversation line can stay on screen forever. This happens when a talk or speech line starts while its countdown is still running from an earlier, longer line, for example after the ranger's warning. Every new line should disappear on its own after its own reading time, however it is timed.

Right now `timeLine` sets `TalkTime`, `SpeechTime` or `DescriptionTime` to the new limit, the caption length times `SpeechSpeed` plus `extraMs`, and turns the timer on. It never touches the matching elapsed counter. If the countdown is already running, say because `pastTheRanger` started the talk countdown for the warning, the new line inherits that elapsed value. Once elapsed already exceeds the new, shorter limit, the line never expires. I suspect the countdown only fires when elapsed reaches the limit exactly, but I still need to check the countdown code to confirm that. Either way, the safe rule is that every new line is timed from its start. So I'll zero `TalkElapsed`, `SpeechElapsed` and `DescriptionElapsed` next to each limit they belong to. `SpeechLimitOnly` only adjusts the limit of a line that is already running, so it keeps its elapsed time.

`pastTheRanger` sets `TalkTime` directly instead of going through `timeLine`, so it needs the same reset. A test should preload talk and speech elapsed values past a short line's limit, open the mayor's greeting and his hurry line, and check three things for each: elapsed is zero, the timer is on, and the caption changes within about its own tick count.